The program carries only its Simplified Chinese texts, so a player whose system language is not Chinese still gets Chinese menus, dialogs and messages. It should carry English as well, and pick the language from the player's locale, with English used for any language it lacks. The dialog layout tests have to keep checking the Chinese name dialog they were written against.

The name dialog test builds its model from dialog 1002 in res::Tables(), and the layout test reads the same template to compare client size and control rectangles in dialog units. Once the resources come in more than one language, a single default table stops being enough. The lookup goes by locale instead, through res::TablesFor, which falls back to English for an unknown locale such as de_DE. If I left the test to whatever default or fallback applies, it would quietly start laying out the English dialog. Its expectations about the edit control's text and position belong to the Chinese template it was written for.

I pin both the fixture and the test body to TablesFor("zh-CN"), and they must name the same table so the model and the expected dialog agree. I do the same in the menu bar, asset and window fixtures. A test for the set of languages checks that every language has the same commands, controls and strings. That check is what lets a Chinese-only layout test stand for all of them. The text-fit test runs once per language so English labels are checked too.